Names taken from an archive, and the archive path the user gives, go to the log and the terminal exactly as they are. A name with control bytes can garble or take over the terminal and disguise what was really extracted. These should show visibly and unambiguously instead.

Right now the path helpers, such as joinPath, only build and normalise paths. Nothing prepares text for display, so the command-line front end prints the archive path straight into its "cannot open" and "extraction failed" messages, and entry names probably reach the log unchanged too. What I want is one helper next to the path functions that turns every C0 control byte and DEL into \xNN with uppercase hex. It should do the same for C1 controls, which in UTF-8 are the byte 0xC2 followed by a byte from 0x80 to 0x9F. In that case both bytes get escaped and the loop skips past the second. All other bytes, including other multi-byte UTF-8, go through unchanged, so readable non-ASCII names still look right.

Escaping the whole string to hex, or validating it as UTF-8, would be heavier and would spoil names that print fine. Edge cases: a lone 0xC2 at the very end passes through. Because the escape starts with a backslash, a Windows-style name can look like an escape, and that is acceptable only for display. The helper also needs a declaration in the header, and the CLI needs to call it. Tests should cover tab, newline, DEL, a C2 9B pair, C2 A0 staying unescaped, and a trailing C2.